The PNG decoder allocates and frees its large work memory for every picture: the inflater's state and the buffer of inflated bytes held ahead of the rows. When many pictures are decoded, often on several threads at once, this churn costs time. That memory should be reused across decodes.

Today TFastInflate builds its inflate_state with std::make_unique inside GuardAllocations, and TPngImageData::MakeRoom grows buffer_, a plain std::vector, through WorkBuffer. Both large blocks go back to the heap when the decoder is done with them. The project already has TKeptBlocks, a pool that keeps freed blocks up to a byte limit. I am adding a PngWorkBlocks() accessor that holds a function-local static pool. Its smallest block is 64 KB, because the state is some 90 KB and the bytes held ahead are 96 KB and up, and it keeps at most 8 MB. The state becomes a unique_ptr whose custom deleter, GiveBack, returns the block to that pool.

Take can return null, so I throw bad_alloc and let GuardAllocations map that as it does now. make_unique value-initialized the state, so I memset the block to zero before isal_inflate_init. That matches the old starting state and does not rely on what init leaves untouched. For the vector I use a TKeptAllocator that refers to PngWorkBlocks, which keeps the vector's element handling as it is. A test should decode the same PNG many times in a row and on several threads, and check that the output is identical and that a failed Take still shows up as an allocation failure.